On the output configuration page, the slot tool buttons in the title, label-header and label-footer bars are laid out as if each were only the button face. Each button also has a drop-down arrow, so the row crowds together and does not sit centred in its bar. The small barcode picture in the label panel is also framed in a fixed colour that does not match the panel behind it, so a visible border shows. Both should look right: button rows evenly spaced and centred, and the barcode blending into its panel.

The `slotButtons` lambda centres a row of tool buttons in a bar panel. It computes `left` as half of what remains of `panel->width()` after `n * SlotButtonWidth` and `(n - 1) * SlotSeparator`, then places the buttons from there, probably stepping by width plus separator. `SlotButtonWidth` is 37, and that is only the button face. These buttons carry a popup menu, so each also draws a drop-down arrow. The real footprint is wider than the arithmetic assumes, and the buttons crowd into one another while the row drifts off centre.

My fix is to make the constant describe the whole widget, 37 for the face plus 14 for the arrow. I'll write it as `37 + 14` with a comment so the two parts stay visible. I could instead measure each button's `sizeHint` at runtime. But the rest of the page is fixed, hand-placed geometry: bar heights, strip offsets, panel rectangles. One constant fits that and gives the same layout on every run. The loop body still needs a look, to confirm it sizes each button with the same constant and doesn't hard-code 37 somewhere else.

There is an edge case in the wider width. With 51 per button plus 8 per gap, a row might no longer fit its bar, and then `left` goes negative and the row spills out on the left. The title bar is 242 wide and the label bars are 358. I need to check the sizes of `OutputHeaderToolButton`, `LabelHeaderToolButton` and `LabelFooterToolButton` against those widths. By my arithmetic, the 242 bar takes at most four buttons.

For the barcode, `OutputBarcodePicture` draws bars and digits on white inside a frame of a background colour. Today it always uses its built-in default, which need not match `OutputLabelPanel`'s window colour. The helper is gaining a `background` parameter that defaults to `OutputGlyphBackground`, so callers that pass nothing behave as before. Here I'll pass `OutputLabelPanel->palette().color(QPalette::Window)`. That follows what the page already does for `OutputImage`, whose picture size is set with the group box's window colour. The colour is read once, at construction. A palette change later would not redraw the frame, but the neighbouring `OutputImage` setup makes the same choice.

While I'm here, several long statements don't match the project's formatter. These include the `Actual` return, the `Strip` call for the footer panel, the `slotButtons` signature and its call sites, the `Replace` call in `PaintTokens`, and the `ShowMarker` call in `DisplayOutputFormatterMonitorExecute`. I'll reflow them. That changes no behaviour, and it keeps the functional lines easy to spot.

A test should pin down the geometry. In each of the three bars, the first button's left edge should equal the computed `left`, and consecutive buttons should sit exactly `SlotSeparator` apart with no overlap. The row should be centred to within one pixel of integer rounding, and no button's left edge should be negative. For the barcode, the test should sample the outer frame pixels of the picture set on `OutputLabelPanelImage` and check they equal the panel's window colour, with the white area and the bars unchanged. A second check should confirm that calling `OutputBarcodePicture` without a colour still frames with `OutputGlyphBackground`.